Each reader cuts text into lines with its own copy of the line rule: the window's, the command line's stream, its whole-file reader, its pair finder and pasting. The rule is that CR, LF and CR LF each end a line, and a break at the very end starts no new line. The copies already track a CR that may be followed by a LF in different ways, so they can drift apart, most easily where a text arrives in pieces. I want one cutting routine that every reader uses. It must resume across pieces, let a reader stop after any line, and give the same lines however the text is split.

The header today offers BreakFinder, which caches a 64-unit break mask, and LineCutter on top of it. LineCutter hands out one line per call and returns Line, NeedMore or Done. The streaming LineBuffer uses only its Cut enum. It has its own loop over breakMask, tracking m_scanned and m_crLfAt so it can skip the LF of a CR LF. The whole-file reader has a third loop in add, with m_start, m_scanned and m_lastCr. Its decodeCutting path converts m_lastCr into a LineCuts value and back on every call. That is three encodings of the same CR state, each with its own off-by-one risk at a piece boundary.

I'll replace LineCutter and BreakFinder with one function template, cutLines. It takes a small LineCuts state holding start, scan and afterCr, plus a take callback that receives start, length and next. I prefer a callback to LineCutter's pull interface. With a callback, the 64-unit mask is walked bit by bit inside one inlined loop. Pulling re-enters the finder once per line, and the streaming reader already chose the mask walk for that reason. The callback may return void, in which case cutting never stops, or bool, so that a reader can stop early. When it returns false, start and scan move past the line just taken, and the next call resumes there.

The edge cases need care. A CR that is the last unit of a piece that is not final has to wait. In that case start stays where it is, scan points at the CR, and the call returns true so the CR is looked at again. Because the mask walk sees every CR and LF, I skip the LF of a CR LF whenever its position falls before start. At the end of the text, what follows the last break becomes a line only if it is not empty, so "a\n" and "\n" keep their current meaning. afterCr is for a cutter that leaves the CR out of the text. When it is set, a LF at start is consumed. If start equals end, the flag stays set unless atEnd. When a piece is not final, start is left at the unfinished line and scan moves to end.

The decoder that cuts as it decodes needs the rule as plain mask arithmetic, so I'll add lineEndBits for that. A unit ends a line when it is a CR or a LF, except for a LF whose preceding unit is a CR; afterCr stands in for that CR when the LF is the first unit. I'll also add an AVX-512 breakMasks helper, with a target attribute, that gives the CR and LF masks separately. The pair finder needs a safe place to split a byte text. lineStartAfterLf uses memchr to find the next LF. Splitting just after a LF splits no break, because a LF always ends its break, and it cannot fall inside a UTF-8 sequence.

The callers change as well. LineBuffer's findBreaks now fills its break list from cutLines, and that list includes the trailing line, so cut no longer builds that line itself. The whole-file reader's add shrinks to a lambda around cutLines. Its decodeCutting now has to decline to decode while a CR is still waiting in the text (scan below at), leaving those lines to the plain path. The window reader that used LineCutter probably needs to be moved onto cutLines too, and I still need to check it.

A test should feed the same text cut at chosen piece ends, once continuing through every line and once stopping after each one, and record each line with its break length. The cases should include a CR at a piece end, a CR LF split across pieces, a lone CR at the very end, a trailing line with no break, an empty text and a lone "\n". Both byte and UTF-16 units should be covered.